The bitonal copy used to find a page's dark surround treats every pixel darker than one global threshold as ink. On photographed or scanned pages this fails. A sheet that darkens toward a curved or shadowed edge, its print, and dark bands inside the page all turn black together with the desk, cover or scanner border, so the overscan cut misjudges where the paper ends. Only the real surround around the paper should come out black. Shading, print, glare on the lid, a thumb over the edge and similar local patches should not move the boundary. This has to hold for colour, grey and bitonal inputs.

Right now `surroundAsInk` takes the paper level from `paperLevel`, sets `darkLimit` a third of that level (at least 60) below it, and reads each side's outer level through `sideLevels`. It counts the dark sides and keeps the lightest dark side's level as `surround`. Every pixel below the midpoint between `surround` and the paper becomes black. That is a single threshold for the whole image, applied everywhere. Two parts of that are fine and I am keeping them: the rule that fewer than two dark sides returns null, and the way `darkLimit` is computed.

The problem comes from using that one threshold across the whole image. On a photographed sheet the page's own shading near a curved edge can fall below the surround level of some other side. Text and dark illustrations fall below the midpoint as well. All of that gets marked as surround, and the border widths measured from the bitonal copy come out wrong. A level alone cannot tell surround from page. What separates them is connection to the edge: the surround starts at the border and continues inward at roughly its own darkness.

So I will walk each dark side line by line, using rows for left and right and columns for top and bottom. Each pixel value is averaged with its two neighbouring lines to damp grain. A line's surround starts at the first window of `depth` pixels where a majority is at or below `darkLimit`. That window may begin at the edge, or it may slide inward up to an eighth of the page across, so that glare on a lid or an object on the desk does not hide the surround. If no such window is found, the line has no surround. The line's own dark level is the median of that window. The surround ends once three pixels in a row rise above that level plus max(12, (paper − level)/8), and the walk never goes past half the page across. The floor of 12 keeps desk grain and shadow gradients counted as surround, and the relative margin follows how much room there is between the dark level and the paper. I am not tuning the global midpoint instead, because no single value handles a shaded page and its print at the same time.

Single lines can still go wrong. A light glare can reach from edge to page, a finger can reach into it, or a line can simply have no surround found and end at depth 0. To handle this, each line's depth becomes the median of the per-line depths within a window of lines/16 on each side, about an eighth of the side. Patches narrower than a sixteenth of the side then take the depth of the lines around them. Near the corners the window is clipped to the image. The output buffer starts all white, and each dark side clears its surround pixels through a marking callback. Corners covered by two sides get cleared twice, which does no harm.

The header comment on `surroundAsInk` needs rewriting to describe the edge-connected walk in place of the midpoint threshold. The crop filter probably should expose the border widths it would cut, so tests can check them directly; I still need to look at how `run()` computes them before doing that.

The test should use real pages: desk photos, open books, a thumb over the edge, a dark fore-edge. Each gets a paper box measured by hand. For every kind of input (as it came, grey, and bitonal through the agent's threshold), each side should leave at most 5% of the picture's width or height as surround, the cut should reach at most 1.5% into the paper, and no text piece on the paper should be lost.